When a PC already has a run kept aside because the shared results file was held earlier, and its next run ends while another PC holds the file, the new run can get into the results file ahead of the older kept one once the lock is let go. The file should keep runs in the order they happened. When the file frees up during the wait, the earlier kept runs should be written first, the new run right after them, and the pending store should end up empty.

At present, appendRun loops trying to lock the results file. Once it gets the lock, it checks with stillNamedBy that the descriptor still names the file. Then it calls appendRecords for the new run's bytes straight away. It never looks at m_pendingPath inside that loop. Runs kept earlier are probably flushed by sendPendingRuns only at the start of an append, and that attempt fails while the other PC holds the file. So when the lock is let go partway through the wait, the new run goes in first and the kept ones follow later. That breaks the order.

My fix is to check, inside the loop after locking, whether the pending file holds at least one whole record. If it does, I drop the whole-file lock with unlockWhole, call sendPendingRuns, and continue, so the next pass locks again and appends the new run. sendPendingRuns presumably takes its own lock, which is why I release mine rather than nesting. A pendingRetried flag limits this to one try, so a pending file that can't be sent can't make the loop spin. The check is the same stat test that sendPendingRuns already does at its top: non-empty path, stat succeeds, size at least kRecordSize. I lift it into a small holdsRecords helper so both places share it and the common case still costs one stat.

The test should seed results with one run and pending with another, and hold the lock from another process. It appends a new run and lets go of the lock during the wait. It should expect the status Written, recordNumber 3, results bytes ordered old, kept, new, and an empty pending file.